The installer wizard draws through a rendering layer that works on one hidden global frame. Every call, such as text, lines, font heights, text widths and the readiness check, reads that shared state without saying which frame it means. So the wizard's pages cannot be drawn into a frame the caller chooses, and a test cannot render a page into its own buffer and inspect it. Every draw and measure in the wizard should act on the wizard's own frame. Layout and screen output should stay exactly as they are today.

Today `TX3INST::Redraw` calls `isFrameReady()` with no argument. It then passes `width()` and `height()` to `drawBackground`, and `drawHeading` calls `drawText` and `fontHeight(kFontHeading)` without naming a target. `layoutFor` takes a bare width and height, but it also calls `fontHeight` for the heading band, so it already depends on the global frame without showing it. The page builder works the same way: `addWrappedText`, `buildLanguageButtons` and `drawControl` all write to whatever frame is current.

The cause sits one level down. The render functions find their frame, its size and its fonts through globals. The glyph painter reads `frameWidth()` and `frameHeight()`, and the text functions read `loadedFont(font)`. The wizard control code draws its bevels with `drawLine` on that same implicit target. Making the wizard explicit about its frame therefore means threading a frame reference through every render entry point it uses. I then hand the wizard's own frame, through its frame accessor, to each of them.

I could keep the width and height parameters and add a frame next to them. That is redundant, though, and the two could drift apart. The frame already carries `width`, `height` and its fonts. So `layoutFor`, `drawBackground` and `buildLanguageButtons` should take only the frame and read the size from it. This also puts `layoutFor`'s hidden font dependency into its signature. Measuring functions such as `fontHeight`, `textWidth` and `glyphGap` only need read access, so they take a const reference. The drawing calls take a mutable one.

The readiness check needs care. `fontHeight` returns `kStatusFrameNotOpen` on a frame that is not ready, and `layoutFor` would happily fold that into the heading height. `drawBackground` also divides by `frame.height`. Both are still safe only because `Redraw` returns early when `isFrameReady(frame())` is false, so that guard has to stay first. The exit button is still placed with `width()` and `height()` on the wizard, not the frame. Those probably agree, but I want to confirm that they read the same frame. `buildLanguagePage` still relies on `buildLanguageButtons` returning the number offered, and that contract does not change. While I am here, I move `app/tx3inst.h` to the top of the includes, so the file's own header is checked to be self-contained.

The rest follows from this. `drawControl` and `drawBevel` in the control code take the frame, and so does `drawRect`. The font code's painter gets the frame passed into its glyph routine, and `clampRect` and `framePixel` take it too. Text measuring looks fonts up through `frame.fonts`. The wrapped-text helper and the language page need the new first parameter. Any other callers of these render functions in the project will break at compile time, which is what I want. I still need to go through them so none is left on a leftover global path.

A test should build a wizard over its own frame and call `Redraw`. It should check that the heading text, the background gradient and the control bevels land in that buffer. It should also check that a frame that is not ready makes `Redraw` return true without touching pixels or controls. A separate check should pin `buildLanguageButtons`: its buttons are centred on `frame.width`, and it returns the count of offered languages. For the measuring functions, a check should show that `fontHeight` and `textWidth` return `kStatusFrameNotOpen` for a frame that is not ready, rather than reading some other frame's fonts.